With raw output on, a still can be requested at a resolution whose sensor readout differs from its advertised image size, such as the Zorvell 1.5's binned index, where the frame is 2048 x 240 but the image is 640 x 480. That still would overrun a buffer sized for the image. Starting raw at that index is already refused. Snap should refuse it the same way, while stills at matching indices keep working.

In StreamCore::Snap I currently check only that still capture is supported and that index is below model_->stillCount, then queue the snap. The raw start path already refuses a resolution whose read size differs from its image size. The still path never makes that comparison. So a raw still at such an index would hand the host the whole sensor frame under the image's dimensions. I'll mirror the start check inside Snap. When rawOutput_ is set and tables_->readSizes exists, I compare readSizes[index] with model_->resolution[index] and return E_INVALIDARG on any width or height mismatch. I put this after the bounds check so the index is already known valid. Models without readSizes, and non-raw output, are unaffected.

The test goes next to the other Zorvell15Camera cases. It previews at eSize 0 with OptionRawOutput set. It expects Snap(1) to fail with E_INVALIDARG, then Snap(0) to succeed and deliver EventStillImage. Stop must still work, and no EventError may be raised. This shows the refusal happens only at the mismatched index and leaves the running stream healthy.